The disk benchmark programs, at least the Sintegra one and the P7 inventory one, each carry the same startup. Each opens the bench folder, creates its database, writes its rows, prints the time that took and catches errors. Each also keeps its own private copy of the routine that turns a fetched value into a decimal. Every new benchmark copies the same block again, and the copies can drift apart. The goal is for this program to keep only what is particular to it: its rows, its ceiling and its measure. The shared setup and the decimal conversion should come from the common benchmark support. The output and exit codes must stay exactly as they are now.

Today main in this program builds a TKxDiskBench and returns 1 if the folder isn't ready. Inside a try it creates a TKxBenchDatabase named "sintegra.fdb", calls LoadDatabaseIds and Cadastros, and prints "database created in %.1f s". Then it silences the wait sink, runs three alternating rounds of GeraSintegra against Teto, compares the record counts for types 50, 51, 54 and 75, and prints medians and the ratio. EKxError and std::exception are caught with their own messages and 1. The same skeleton sits in the inventory benchmark, and both files define an identical ComoDecimal.

I am moving the skeleton into the shared bench header as a template, KxRunDiskBench. It takes argc, argv, the file name, a callable that writes the rows and a callable that measures. It reproduces the folder check, the database creation, the "database created" line and both catch clauses, and it returns whatever the measure returns. ComoDecimal goes there too, as KxBench::AsDecimal with the same body: null becomes zero, a TKxDecimal passes through, and anything else is parsed from text. A header function is the natural home because every benchmark already includes that header. A template keeps the call site trivial, since Cadastros already has the signature it needs.

In this file, the body after Cadastros becomes a function Mede(TKxDiskBench&, TKxConnection&) in the anonymous namespace. It needs the bench for Folder(), to place sintegra.txt and teto.txt. The original timer carried over from database creation, so Mede now starts its own QElapsedTimer. That is harmless because each round calls restart before timing. The early returns of 1, for a ceiling that failed to write and for a record-count mismatch, stay as returns from Mede, and the runner passes them through as the program's exit code. Exceptions thrown inside Mede still reach the runner's catch clauses, because Mede is called inside the try. The one thing to watch is the wait sink. If GeraSintegra throws, the previous sink is not restored, exactly as before. That behaviour neither improves nor worsens.

Every ComoDecimal call in Teto switches to KxBench::AsDecimal. That covers the aliquota in the grouping key, the four group totals and the quantity, gross, base and IPI fields of record 54. Since the body is byte for byte the same, the key built from aliq.ToString() and the fixed-width values do not change. I should confirm the header is included here and that AsDecimal sits inside the KxBench namespace next to DrawOffScreen. It does, after DrawOffScreen and before the namespace closes. The header also gains the includes it now needs: kxexception.h for EKxError, QElapsedTimer, QVariant and exception.

The inventory program gets the same treatment with its own Mede, which ignores the bench argument. Other disk benchmarks that repeat this pattern probably deserve the same conversion, but that still needs a look at each.

A check should run this program and confirm the output still has the "database created" line, the two median lines and the ratio line. It should confirm that the counts for 50, 51, 54 and 75 still match between GeraSintegra and the ceiling. It should also check that a forced failure, such as an unwritable folder or a database error, still gives exit code 1 with the same message on stderr.